In the log settings, pressing Enter in the save-folder box does nothing special today. Other input boxes move focus to the next control on Enter. The folder box should do the same. After the move, the folder check should run once more, so the text now in the box becomes the remembered value. The key should not also reach the box itself.

Right now the LogFolder constructor hooks only focus enter and exit on the edtSaveDir line edit. edtSaveDirKeyPress exists as an empty slot that takes no arguments and is never wired up, so a Return goes straight to the QLineEdit. I want to catch KeyPress on that box through the same onEvent helper the platform layer offers. The handler needs the QKeyEvent and has to return a bool, so that a true result keeps the key from the box. This changes the slot's signature in the header too. m_host also loses its [[maybe_unused]], because I now call m_host.runHandler("nextCtrlWhenEnter") to get the shared "move to the next control" behaviour instead of writing focus moving again here.

Moving focus already fires the exit check. After that I call edtSaveDirExit and then edtSaveDirEnter directly, so the check runs again and the current text is stored as the remembered value. Only Qt::Key_Return and Qt::Key_Enter are taken; every other key returns false and reaches the box unchanged. Both exit and enter are still empty stubs, so for now that order only matters for later work. A test should send Return and Enter and check that each is consumed and that focus moves. It should also send an ordinary key and check that it still reaches the line edit.